The diffuse tail can only decay at one T30 per band. So a rendered room whose measured early decay time or late slope bends away from its T30 cannot be straightened, and its decay departs from what ISO 3382-1 measures. Rendering should follow a per-band decay shape that the trim loop can correct.

Today DiffuseField::render takes one BandValues of decay times per channel. Every bin loses nepers at a single extra rate relative to the slowest decay the analysis applied. The synthesiser's trim loop can only rescale those times against T30. When the octave filters and the short noise tail curve the decay, the early decay time (0 to −10 dB) and the −25 to −45 dB slope drift from T30, and nothing can pull them back. I want render to take a DecayEnvelope per channel instead. It holds the decay times plus early and late span factors. Inside render, each bin's extra loss becomes piecewise linear in time across the spans.

The header's doc comment and signature change here. The jassert has to check envelopes.size(). The synthesiser's trimDecayTimes and its callers switch to envelopes, and the factors stay clamped by maxSpanFactor. A test should pin two things: a neutral envelope renders a decay with a single slope, and a changed early factor moves the measured early decay time while T30 stays near its target.